A read or write run that strays from claimed registers into unclaimed ones currently gets exception 2 only when the loop reaches the gap, after earlier handlers may already have run and, for writes, changed state. Such a run should fail with exception 2 without any handler running.

Today `RegisterMap::Read` and `Write` reject up front only an empty run or one that runs past 65536. They then walk the run piece by piece in address order. A register with no claim in that direction is probably caught only when the walk reaches it. By then, handlers for the earlier pieces have run. For a write, that leaves a partial update behind a failed request. A stateful read handler could also act on a request that is then refused.

I'll do a pre-pass over the same table (`reads_` or `writes_`) before any handler is called. It starts at `first`, uses `Find` to get the claimed range, and jumps to that range's end until it reaches `first + count`. Any gap returns false, and the caller returns `IllegalAddress`. I'll fold the existing count and bound checks into this pass. An alternative is to gather the pieces into a list first, but that needs storage. Checking coverage costs only an extra `Find` per piece. Tests should pin down four things. A write that covers a claimed range and then unclaimed registers returns exception 2 and calls no handler. The same holds for reads. A run over adjacent ranges with different owners still succeeds. A run past 65536 still fails.